Some devices accept streams only inside a connection encrypted with a preshared key, and some answer queries only inside such a connection, not over plain query packets. Today the client's stream engine opens every stream over a plaintext connection and has no way to send a query through a device connection, so these devices cannot be reached. Streams should be able to open inside an encrypted connection when a key for the device is known. Queries should be able to run inside the device's connection and report whether they were answered, refused with a reason, or got no reply.

Right now `Open` takes only the device id and endpoint, and every connection the engine makes is plaintext. Streams are the only thing a connection carries: `Connection` holds its streams by tag and its keep-alive state, and nothing else. A device that wants a keyed handshake, or that answers queries only inside a connection, cannot be served.

I am giving `Open` an optional `DeviceKey`. With no key, a stream opens as it does now. With a key, it opens only inside an encrypted connection. Connection setup moves into a private `Connect` that both `Open` and a new `Query` use. `Connect` waits on the caller's lock and returns the connection with a status set through `status`, so each caller turns a failure into its own result. I could send connection queries through a second code path, but the device sees one connection. Queries therefore ride the same `Connection` and go through one `SendData`. `SendData` decides per connection whether the data goes out in the clear or under the session cipher. `HandleHandshake` handles the encrypted setup on the engine thread, and the handshake packets are resent unchanged.

Devices refuse a second query on the same connection, so the connection keeps a queue, and `RunQueries` keeps only the front query on the wire. Each query keeps its sequence number across resends and is sent again after each entry of `waits`. It finishes when an answer or an acknowledgement arrives, or when the waits run out. `QueryResult` reports kAnswered with the body, kRefused with the device's reason code, kNoReply, or kConnectFailed, and it always includes the number of sends. Connections are probably keyed by a fingerprint of the key, so a changed key gets a new connection. Refusal messages give the reason code and never show key material.

The library side has to pass the looked-up key into `Open` and `Query`, and it has to remember which devices need connection queries. `Shutdown` must also wake any pending queries. Tests should check that a plaintext `Open` with no key behaves as before. They should check that a query is resent with the same sequence after each wait and that an acknowledgement stops the resends. Two queries on one connection must be sent one after the other. A refusal should carry its reason code, and a failed handshake should come back as kConnectFailed.